When the digital panel opens with direct safe-value reading enabled, it reads the DO safe values through the device handle without holding it. A reconnection at that moment can release the handle mid-call. The read should keep the handle valid for its duration and fail cleanly if no device is available.

In OnInitDialog, when ndo is positive and m_spec.safeReadDirect is set, the code calls zavix::DeviceApi::Current().DOGetSafeValue straight on DeviceHandle(). That is a bare handle value. Nothing keeps it alive, so if a reconnection releases or replaces it while the call runs, the export works on a stale handle. The other path, the member DOGetSafeValue, is the logged and counted wrapper, and I leave it as it is. For the direct path I take a lease from zavix::DeviceHandles::Instance().Acquire(m_DeviceInfo) for just this read, so the handle stays valid until the lease goes out of scope. I keep calling the raw export so that this read stays unlogged and uncounted, as before.

The lease can come back holding KVL_NO_DEVICE. In that case safeRead must be FALSE without calling the export at all, and the existing !safeRead branch then handles the safe-value buttons. Because the ternary becomes a plain if/else, the lease lives only inside the direct branch. A test should check that a lease with no device gives FALSE and never calls DOGetSafeValue. It should also check that the handle is not released while the read is in progress.